When a picture fails to load, the user is told almost nothing. A missing picture is silent. A short file, a directory or a FIFO all print the same generic "Error while reading file" on standard output, and an allocation failure prints "Error out of Memory". None of these messages says which picture failed or why. The show's existing standard-output lines must stay exactly as they are. In addition, each failure should produce one line on standard error that names the program, names the picture, and gives the specific reason, so a broken asset can be found and fixed.

Right now load_raw_image opens the picture, allocates picture_bytes, reads the file, and gives up on any of three paths. Each path zeroes width and height and returns nullptr. If open_picture gives no file, the function returns silently, and a comment says a missing picture is not reported. If the allocation fails, it prints "Error out of Memory". If fewer than picture_bytes bytes are read, it prints "Error while reading file". That last message covers a truncated regular file, an empty file, a directory, a FIFO and a device, even though open_picture already records whether the file is regular. The information exists, but it never reaches the user.

I don't want to reword the stdout lines. They are the show's own output, and the tests pin them exactly. So I'll add a small report helper that writes "<program>: picture <name>: <what>" to stderr, using program_invocation_short_name. That follows the usual convention for diagnostics, and the audio device code is probably getting the same style for its "no sound" message. Each failure path calls report once. The missing-file case uses strerror(errno) right after the failed open, before any other call can change errno. The allocation case says "out of memory". The short-read case splits on picture.regular: a non-regular file reports "not a regular file", and a regular one reports "shorter than <picture_bytes> bytes (<bytes_read>)". I build that text with std::to_string, so I need <string>, plus <cerrno> and <cstring> for errno and strerror.

The two streams can interleave. stdout may be buffered while stderr is not, so on a terminal or in a combined log the reason could appear before the generic line. I'll flush stdout after the "Error while reading file" line so the two lines come out in order. The out-of-memory path has the same ordering concern. It is rare, but I should probably handle it the same way, or at least look at it again. Relying on errno in the open path assumes open_picture doesn't clobber it after the failing call. That still needs a look in open_picture. For the empty file, bytes_read is 0, so the message would read "(0)".

In the test file, the load helper has to capture stderr alongside stdout. I'll add a said field to load_result and read the captured stdout into a local before reading stderr, so each capture is collected in turn. A helper, picture_problem, builds the expected line from the program name, the path and the reason, so the tests don't copy the format by hand.

The tests should pin each path exactly. The one-byte-short file says "shorter than 196608 bytes (196607)". The missing file says "No such file or directory", and its test name should now say that it reports on stderr. Out of memory says "out of memory". Each of the directory, FIFO and device cases says "not a regular file". Alongside these, the existing stdout and zero-size expectations must keep passing unchanged.